The backup window's F7 test doesn't press F7. It calls the grid's lookup handler directly with a numeric key code, so it skips the real key path from the grid to the lookup. Related tests in other windows also assume a lookup or tool opens while the key is still being delivered. The test should send a real F7 keystroke to the grid, let the window run what the key started, and then check the lookup's result. That way it shows what a user's F7 actually does.

The F7 test in the backup window takes host::ui::KeyCode::F7 from the keycodes header, stores it in an int, and passes it to w->vsProc_KeyLookup(f7, 0) at three places. The three cases are an empty first column, each item or stock place with a modal that picks the first entry, and a cancelled lookup. Calling the handler this way proves nothing about whether a real F7 in vsProc reaches it. The other tests touched alongside it now need QApplication::processEvents() after a keyClick before the lookup, help or tool shows up. So the lookup probably opens asynchronously once the key has been delivered, and a bare keyClick no longer runs it synchronously.

I'll add a small local lambda, pressF7, that sends QTest::keyClick(w->vsProc, Qt::Key_F7) and then processes events, and use it at each of the three call sites. The int and the keycodes include then go unused and can go. I'm keeping the events step inside the lambda rather than leaving it to each call. Otherwise a case could read the cell before the lookup has run, and the cancelled and empty-column checks would pass vacuously. The assertions stay as they are: no modal with nothing chosen, the picked text lands in column 3 for each case, a cancelled lookup leaves "Shelf A" in place, and no messages appear.